When writing a workbook is interrupted because the program is killed, its scratch folder in the system temporary directory is left behind. Nothing ever removes it, so every crashed or killed run adds another stale copy of a workbook. The next workbook write should clear away the scratch left by runs whose process is gone. It must never touch the scratch of a run that is still working, whether that is another program instance or a second command-line call. Writing the new workbook must still succeed, and its own scratch should not be left over afterwards.

Writing a workbook goes through a scratch folder under the temporary directory, named with a "quarmel-workbook-" prefix. Its lifetime is probably tied to an object that cleans up when it is destroyed. That works for a normal return, but a kill or crash skips the cleanup, and the folder with its partial workbook.xlsx stays in the temp directory indefinitely. Nothing in the write path looks at leftovers from earlier runs.

To remove leftovers I need to know whether their owner is still alive. Judging by age alone would be fragile, because a large workbook on a slow machine can take a long time, and deleting a live run's scratch would break that run. Marking each scratch folder with an owner.lock held through QLockFile gives a real liveness signal. QLockFile already records the pid, application name and host, and can tell when a lock is stale. The data folder lock's handling of a dead process works the same way. At the start of a write, the writer can scan for "quarmel-workbook-" folders and try each one's owner.lock without waiting. If the lock can be taken, or is stale, the folder goes. If it is held, the folder stays.

There are edge cases. A folder with a lock held by a live process on this machine must survive, and that is the main thing to get right. A lock written on another host cannot be judged, so it should probably be left alone. A folder with no lock at all is ambiguous: it may be from an older build or in the middle of being created, and I still need to decide that carefully. The sweep must skip the writer's own new folder, and after a successful write that folder must be gone as well.

The test points TMPDIR at a private QTemporaryDir so the sweep only sees folders it created. It restores the previous value, or unsets it, right after the write and before the assertions on its result, so a failed write cannot leak into later tests. For a pid that is certainly dead, it starts `true`, records its processId, and waits for it to finish. It then writes a lock file in QLockFile's format with that pid, "quarmelctl" and the machine host name, plus a 1000-byte workbook.xlsx. A second folder gets a real QLockFile taken with tryLock(0) to stand for a run in progress. After Workbook::writeOverview with empty data succeeds, the only directory left must be the busy one. That one check pins three things: the killed run's scratch is removed, the live run's scratch is kept, and the writer cleans up after itself.

The formatter's line length now appears shorter, and other files are being rewrapped to match. So I also rewrap the long mount-status check in initTestCase. Its logic stays the same.